The ear-training activities cover only questions answered on the staff or from menus. There is no way to drill what is heard in a key: scale degrees, chord functions, progressions or cadences. Such questions are played in a key, answered as a run of names, and recorded in the history like any other answer. Activities need to draw, play, take and record these questions without breaking the existing ones.

Today the cycle builds each history entry itself. It reads key and item through questionKey and questionItem, and asked notes through askedNotes. It reads given and right either from the staff notes or from the menu choices, depending on whether answers go on the staff. A heard-in-key activity such as Cadences answers with a sequence of names and has no staff notes or chord menus. So I am moving that assembly behind a virtual Activity::answerTexts. Its default reproduces the current behaviour exactly, switching on answersOnStaff, and heard activities override it.

I am giving every other new hook a neutral base default so the existing activities need no edits. Activity::draw forwards to drawQuestion with the weak-spot schedule. padNames returns an empty list, and readName and numberKeyName return nothing. shownName echoes the name back, and inKeyCommon returns null, so the cycle falls back to InKeyCommon's default tempo. namesWanted counts the heard answer's names, or returns zero when the question is not heard. Tests should check two things. First, a staff activity and a menu activity produce the same history texts as before. Second, namesWanted returns zero for a question that is not heard.